Several test files each define their own helpers for reading a file's bytes and for making a scratch folder that is removed after the test. The copies have drifted. They name folders differently, and only some restore permissions before cleanup. One has a slash-replacement loop that works on an empty string and does nothing. Fixing a helper means fixing it several times. I want the writer tests and their sibling suites to share one implementation of these helpers, with each suite's scratch folders still clearly labelled. Every existing assertion should keep its meaning.

In this writer test file, `readBytes` reads a whole file into a byte vector. A local `TempFolder` builds a directory under the system temp path from "sbx-writer-", the process id and the current gtest test name. It clears and recreates that directory. It offers `copy` (which also sets owner read/write on the copied file), `write`, `entries` and `path`. Its destructor first resets the folder to `owner_all` and then removes it, ignoring errors. Other suites carry near-copies. The round-trip suite builds its name from the random seed and has a loop that replaces '/' in a `name_` member that is never filled, so it does nothing. The real-apps suite uses only the pid. The export and UI tests have their own `bytesOf`, `writeFile` and `fileBytes`. These are the same ideas written several ways.

The need is to maintain these once. I will use the shared support header, `tests/support/test_files.h`, which exposes `sbx::testing::TempFolder` and `byteVectorOf`. I will pull them in with using-declarations so the test bodies barely change. The one real decision is how suites keep telling their folders apart. Hard-coding "sbx-writer-" in a class shared by everyone would not work, so the shared `TempFolder` takes a label, and this file passes `"writer"` everywhere. That includes the default member initialisers in `Saved` and `FailingSave`, since those structs can no longer default-construct the folder. I prefer a constructor argument to a per-suite subclass or a template parameter: it keeps call sites short and matches how the other suites will call it.

Here the shared class must keep every behaviour this file relies on. `AReadOnlyFolderGivesAClearError` removes write permission from the folder. The test restores it itself, but an assertion that fails earlier would leave a folder the old code could still delete, because its destructor reset permissions first. The shared destructor needs to do the same, and it must not throw. `expectOldFileAlone` counts directory entries and expects exactly one, so the shared folder must start empty and must not create bookkeeping files inside itself. `copy` must keep making the copy writable, because fixtures may come in read-only and the save tests write over them. `write` is used for built workbooks. I still need to confirm that the header's versions match on each of these points.

Names are a second edge case. Parameterized round-trip test names contain '/', which in a path quietly creates nested folders. Two processes running the same suite must not clash either. The shared naming should probably combine the label, something unique to the process and a sanitised test name. I will look at what the header actually does rather than assume.

`byteVectorOf` replaces `readBytes` with the same result type, so comparisons such as `EXPECT_EQ(byteVectorOf(file), original)` and `CompoundFile::parse(byteVectorOf(file))` mean exactly what they did. The round-trip, damaged-file, real-apps, export and UI suites switch the same way. The UI and export tests use the string form, `bytesOf`, and `writeFile`. The main-window fixture drops its own `writeFile` in favour of the header. Any include of `<fstream>` that only served the deleted helpers can probably go, but other code in each file may still need it.

The existing tests are the check here. Protection, encryption, atomic save and the set command should pass unchanged. `FailingSave::expectOldFileAlone` in particular pins down that no temporary file is left behind and that the folder holds only the copied workbook. If any assertion changes outcome, the shared helper differs from the local one and I should fix the helper, not the test.